Every GeoTIFF the tool writes is tagged as Tokyo datum (EPSG:4301), whatever the data's real datum. When a run produces rasters on JGD2011, the file has to say EPSG:6668. Otherwise GIS software places the data wrongly.

At present TRasterGeometry carries only the lattice position and size: westColumn, northRow, width and height. The GeoTIFF writer hardcodes 4301 in its GeoKeyDirectory table, so nothing can mark a raster as being on another datum. Runs can now choose JGD2011, so the geometry needs to say which datum it is on. I am adding a geographicCrs field that defaults to the Tokyo datum. Existing callers then keep writing 4301 without any edits. I am also adding named constants for the two EPSG codes, so the writer's table and the callers share one value and nobody repeats a magic 4301.

I am storing the EPSG code itself instead of an enum like TDatum. The writer can copy it straight into the key. I will note that a JGD2011 raster uses the same lattice steps laid on JGD2011, so the pixel scale and tiepoint code stay as they are. The writer copies its constant key table and overwrites the last value, at index 15. A test should check that the GeographicTypeGeoKey reads 6668 for a JGD2011 geometry and that the Tokyo output stays byte-identical.